When a test advances the manual clock and then waits for a window thread to go idle, it can read the result too early. The application's own threads that the clock change woke, such as a notifier that posts an icon change, may not have run yet. Waiting for idle should also cover work still pending on those threads, so tests observe a settled state.

Today the idle wait for input drains due multimedia timers on the manual clock and then waits for the target thread's queue. It does not know about the application's worker threads. A thread made by CreateThread that sleeps on a clock Alarm and is woken by a tick can still be pending when the check passes, so its posted message arrives late. I want a global count of threads that have work. A ThreadObject goes on the count in its constructor when it is not created suspended, or in Resume when the suspend count reaches zero. That happens before the host thread runs, so no check can see the system settled in that gap. StartThreadObject marks the current thread as counted, and Finish calls Uncount. The counted_ exchange keeps Busy and Idle balanced.

Several other places have to change as well. CreateThread must uncount the object if pthread creation fails. The Alarm takes a counted thread off the count while it is parked, and the waker puts it back under the alarm mutex. WaitUntilIdle loops because timers and threads can each give the other work. Tests should pin down that a woken notifier's post is visible after WaitUntilIdle returns, and that a failed or suspended creation leaves the count balanced.